The table benchmark times index builds, scans, searches, appends and packs, but not the slower whole-table operations users actually run: locating a value, search and replace, or exporting and importing. Regressions there go unmeasured. I want those timed too, with the transfer outputs kept for comparison.

This header declares the benchmark entry points. Today it declares the collection generator, the SQLite input writer, timeSearches, runSearchBenchmark and runBenchmark. I add timeLocate and timeReplace beside timeSearches, and a separate runTransferBenchmark. Transfer gets its own entry point, reached from the table_bench usage as --transfer BOOKS.DBF OUTDIR, instead of joining runBenchmark. That way its files (BOOKS.TXT, EXPORT.DBF, IMPORT.DBF) stay in a named directory where they can be compared, rather than disappearing with the temporary copy.

The comments must state the open modes. Both functions take the table opened shared. The locate scan opens a second handle of its own. Replace rebuilds the index and reopens the table shared. So runBenchmark reopens shared before these two calls and exclusive again before append and pack. The locate has to find nothing, so the timing covers the whole table. The replace should fail loudly on any unexpected user message. A test could check that an exported text file re-imports to the same export.